The time settings sheet shows only the locally stored settings. Where Group Policy overrides them, the pages display values that are not in force. Users can also edit those values, but their edits have no effect. The sheet should show what is actually in force and lock what policy sets. Apply must never overwrite the local values that policy hides.

Today LoadSheetSettings fills applet.settings through LoadSettingsWithBaseline and derives the server origins from that. Nothing consults Group Policy, so every page renders the local registry values even when policy replaces them. I want the load to read the policy values and fold them over the local record. The folding depends on whether the local OS is Windows 2000 or earlier, because the policy layout differs there. The result goes in applet.policy, and its effective record replaces applet.settings, so every page reads the in-force values without changes of its own.

Other parts have to follow. Apply must save LocalRecordToSave of the edited record and mask policySet out of changedValues, so hidden local values stay as stored. The pages lock whatever is set by policy, and the family-clock imposition treats those bits as untouchable. I compute the server origins before overlaying policy so they still describe stored entries. A test should pin down that a policy-set value displays but is never written back.